This file carries its own UTF-8 validity check. It skips the ASCII run eight bytes at a time and then hands off to the shared UTF-8 helper's prefix checker. That is a second copy of logic that belongs with the other UTF-8 routines. Other code that needs a plain "is this text valid UTF-8?" answer either has to copy it again or call the prefix routine awkwardly. I want one shared whole-string validity check in the UTF-8 utilities, used here. The behaviour must stay exactly the same: the same strings are accepted and the same strings are rejected.

Today `is_valid_utf8` in this file walks the text in 8-byte words copied with `std::memcpy`. It stops at the first word with a high bit set, then calls `utf8::valid_prefix_length(text, i)` and compares the result with `text.size()`. It is used in three places. `reads_back_unchanged` uses it for string values and for object keys. `prepare_jinja_messages` uses it for each tool call's name. The fast path is an optimisation local to this file, but the question it answers is a general UTF-8 one. So it belongs in the utf8 module next to `valid_prefix_length` as something like `utf8::is_valid`, where any caller can share it.

I am moving the function, not rewriting it. The word-skipping loop goes over unchanged, so mostly-ASCII texts stay fast. That also means the `<cstring>` include here is no longer needed, because `memcpy` now lives with the utf8 code, and that file will need `<cstring>` and `<cstdint>`. I keep `<cstdint>` in this file for now, since other code here may still use fixed-width types; that needs a look. The three call sites change only the name. I could have called `valid_prefix_length(text, 0)` directly and dropped the fast path, but that would give up the speedup for no gain.

The edge cases to keep are these. The empty string is valid. Strings shorter than eight bytes skip the loop and go straight to the checker. A multi-byte sequence that starts in the tail after the last full word is still checked. A word that holds ASCII followed by a lead byte restarts from that word's start, not from the lead byte. Tests for `utf8::is_valid` should cover empty input, pure ASCII of lengths around multiples of eight, valid multi-byte characters across word boundaries, truncated sequences at the end, and stray continuation bytes. Those results should match `valid_prefix_length(text, 0) == size`. The existing round-trip behaviour for tool calls should also stay the same.